When a text value is shown with the "br" format, any line breaks at its end become trailing `<br>` tags. On the printed document this leaves an empty line under the text; a dismissal note such as "LICENZIATO IL 20/03/2026" followed by CRLF is one example. Trailing breaks should produce no output. Breaks inside the text should still become `<br>`.

Today KVTFormattaValore escapes the value with KVTEscapeHtml and then replaces every CRLF, CR or LF with `<br>`. A value stored with a closing newline, like "LICENZIATO IL 20/03/2026\r\n", therefore ends in `<br>`. That break ends no line of the paper and only pushes an empty line under the note. I will strip the run of CR and LF characters anchored at the end of the string before escaping, using a second static regular expression. Then I replace the inner breaks as before.

Trimming whole whitespace with trimmed() is the wrong tool. It would also eat leading or trailing spaces and leading newlines, which may be intentional. Only trailing line breaks are the problem, and a sequence like "\n\r\n" at the end goes entirely.

Interior breaks, as in "a & b\nc", must stay `<br>`. A model test pinning "[{{Calcoli.Nota|br}}]" to "[LICENZIATO IL 20/03/2026]" shows nothing trails the text. Documents whose layout depended on the extra line may need their expectations revisited, such as the dismissal payslip's paging.